The functions that turn scenarios or plugged adapters into a production run's adapter list are declared and defined in the production window. That ties run setup to the window's GUI code. They should live with the production run, so the run can be set up and tested without the window.

Right now simulatedRunAdapters and pluggedRunAdapters are declared in the production window header and defined in its source. That is also why the window pulls in scenario.h. Neither function touches the window. They only build ProductionRun::Adapter values from DeviceOptions, scenario files or plugged adapters. So I'm moving both declarations into the production run header, right after the class, and the definitions into the run's source, which then includes scenario.h. The window stops including scenario.h.

The behaviour has to stay the same. A scenario file that can't be read stays a path, so the start can name it. When the program traces, each lane gets the trace FILE.N starting at 1. A single lane is named "simulator", and several are named "simulator:N". A plugged adapter is named by its serial number, or by its path when it has none. While moving the code I'm also switching Scenario::loadAll to take the QString path and a QString error directly, which probably means checking its signature.

Tests should pin down the names, the trace suffixes, and the fallback for an unreadable file. Every caller of these functions needs a look to make sure it includes the run header.